In the axes panel, each row's position scale hangs off the bottom of its text field, so a scale taller than the field reaches up into the row above and the rows do not line up. Each scale should start level with its field's top and extend downward, and the last (Z) row should keep a clear margin at the bottom of the form.

Today position_scale puts the scale to the right of its text field with a left offset of 10, and ties its bottom edge to the field's bottom through XmATTACH_OPPOSITE_WIDGET. Any extra height the scale has over the field goes upward. The rows run down the form, and the Z row is probably placed under y_position.scale by axis_row, so that upward growth likely pushes each scale toward the row above and throws off the spacing. The fix is to attach the scale's top to the field's top instead, keeping the same opposite-widget attachment and left offset. I prefer this to centring the scale or padding the fields because the rows stack top to bottom, so top-aligned scales follow that order and extend into space that belongs to their own row.

The catch is the last row. Once the scale hangs downward, the Z scale is the lowest thing in form3, and its bottom-to-form attachment now also sets the bottom margin. I will raise that offset from 5 to 10 so the panel's lower edge has room, matching the 10 used between scale and field. Other callers of position_scale also change alignment and should get a look. A layout check should confirm that each scale's top y equals its field's top y, that no scale overlaps the row above, and that the Z scale sits 10 pixels above form3's bottom.